In the About box, a system font wider than the one the layout assumed clips the underlined link addresses. It can also put the version number over the end of the product line or on a different line. The full addresses should stay readable, and the version should sit just after the product name on its baseline, whatever the font.

Today `makeLink` creates each link label with a fixed geometry and then sets an underlined font on it. The label's width never grows to fit its text, so a wider font cuts off the end of the address. `StaticText7`, the version label, is also placed at a hard-coded spot beside the product line `StaticText2`. Its position ignores how wide the product text really renders, so it can overlap that text and can sit off its baseline.

I don't want to redo the dialog as a layout. The hand-placed geometry should stay as the minimum, and the controls should only grow or move when the font needs it. For each link I widen to the larger of its current width and its `sizeHint` width. For the version, I work out the end of the product line from its x plus `horizontalAdvance` of its text and a space. I move the label to the larger of its set x and that end, and give it the product line's y. A narrow font therefore keeps the original placement. A test should check that the link labels fit their full text and that the version label never starts before the product text ends.